When the sampler is silent, with no voice sounding and nothing queued, the audio thread still runs a full render pass for every buffer. It walks the chunked processing only to produce zeros, and the output stage then pushes those zeros through the limiter's delay line. We want silent stretches to cost almost nothing. Time, the vibrato and the limiter's state must still move on exactly as a real render would move them, so that when sound starts again the output is bit-for-bit what it would have been.

Today process() takes the core, drains queued commands and, if no voice renders and the ramps have reached their targets, calls advanceWithoutVoices with the chunk count for the pass. It then retires unused sample sets and publishes the voices. The node-level interface now gains a skipSilence hook, threaded through AudioUnitBase, PolyphonicNode and BlockRenderer. The sampler kernel is the one place that can cheaply tell it has settled, so it has to implement the kernel's skipSilence(sampleTime, frameCount) itself.

My plan is to take ownership of the core with a compare-exchange from none to renderThread, the same owner process() claims. If that fails I return false and let the normal render happen. Once I hold the core, settled means four things: commands_ is empty, rendersNoVoice() holds, sampleTime is at or past rampsAtTargetFrom_, and data->replacedSets is false. Under those conditions process() would apply nothing, take the no-voice branch, retire nothing and publish an unchanged count. So the only state I need to move is the vibrato, through advanceWithoutVoices. I am not draining commands here, which keeps the skip from changing anything when it declines. I also factor the chunk rounding into chunksOf so both paths round the same way, including a short final chunk. The core is always released before returning.

Tests should check that a skipped span followed by rendering gives output identical to rendering the whole way. They should also show that a pending command, a sounding voice, an unfinished ramp or a replaced key map each force false. A skip refused by ownership or an uninitialized kernel must leave everything unchanged.